The preview page is fed only from inside the notification host. The host numbers each request, passes that index back into the page, and updates the page under its own control. The page is not thread-safe, so deliveries cannot be handed to it from host threads while the run is going on. I want the preview to take requests, expiries and deliveries the same way the run summary and the output lines do, as one more consumer the host reports to. It should be safe to call while the host runs and should be rendered after the host finishes. Write failures should come back as a result value instead of through an out-parameter.

Right now PreviewPage builds its entries on request. addRequest appends an Entry and returns its index, and addDelivery and markExpired take that index. The host keeps it as Record::previewIndex and holds the page in an optional inside State, next to its own OutputWriter. The header says the page is not thread-safe, so every call relies on the host's locking. That couples the preview to the host. Now that the host talks to a DeliverySink, the preview should be just another sink.

I'm making PreviewPage a final DeliverySink and giving it a mutable mutex that guards _entries. taken(sequence, identifier) resizes the vector when the sequence runs past its end, then sets the identifier. Sequences come from the host's received counter, so they are probably dense, but sinks may see them slightly out of order across threads, so resizing is safer than push_back. expired marks the entry at the sequence. delivered copies the delivery, clears userInfo on the copy, and only then takes the lock. The first delivery of an entry computes the outcome from the original's userInfo, extension, attachments, diagnostics and expired flag, because attachmentOutcome now takes those pieces rather than a Delivery. Doing the copy outside the lock keeps the critical section short. html and write lock around render. write builds the Media before taking the lock and does the atomic file write after releasing it, and it returns Result<> with a Failure message, the same text as before. RunSummary gets the same treatment. The host drops previewIndex in favour of sequence. The app wires the sinks together and calls write differently, and callers of write(path, &error) still need checking.

Tests should cover several things. Deliveries arriving on several threads all end up in their entries. A taken call with a sequence past the end fills the gap. The outcome comes from the first delivery only. Stored deliveries have no userInfo. write returns a Failure that carries the path when the page cannot be written.